The screenshot tool captures the about page and the sura search dialog, but not the help page or the command menu. Layout problems there go unnoticed, such as the shortcut table's header alignment or how menu entries are labelled. Both should be captured in every run.

Right now the tool triggers actAbout, waits with settle(), grabs the main window into the output directory, and then shows the sura search dialog. I want the help page next. Triggering actHelp, settling and grabbing mainWindow works the same way, so it follows the about shot. The command menu is harder. pmSetting is a popup, a separate top-level window, so a grab of mainWindow probably would not contain it. I open it with popup() at a global point mapped from the window's horizontal middle, 30 pixels down. After settling I grab the menu widget itself, then hide it so it does not leak into the sura dialog shot that follows. This needs the QMenu header.

Each save feeds the existing saved flag, so a failed write is not silently lost. A useful check is that both new images are written, and that the menu image has real size rather than being empty because the popup had not laid out yet.